The calculation screens need to recalculate the worksheet that is already loaded and store the results into the blocks, exactly as leaving the screens does. Today that only happens by reloading a worksheet by kind and number, so the screens and batch recalculation can drift apart.

At present RecalculateWorksheet is the only place that knows how to recalculate a worksheet. It loads the worksheet by kind and number, makes it current, and then does the work. For receipt kinds it runs CalculateReceipt and StoreReceiptCalculation. For other kinds it first handles payments for ckShares and ckTrusts when HasPayments is true, then runs CalculateAsset with the depreciating or standard form and stores the result. The screens already have the worksheet in the blocks, so they cannot reuse this without a needless reload, and copying the branching would invite the two paths to diverge.

I'll pull the calculation itself into a routine that works on the current blocks, and have RecalculateWorksheet call it after loading and then set the number. I won't just add a "skip load" flag, because a separate entry point is clearer for the screens. The new routine returns early for kcNone with only the kind and name filled, and it leaves the number at 0 because the blocks don't carry it. Tests should check that recalculating a loaded worksheet gives the same results as RecalculateWorksheet with store off. They should also cover the kcNone case, and check that shares with payments get both the payments and the asset calculation stored.